The test pin double is moving onto the shared DirectShow pin base, which tracks its peer itself and requires every pin to have an owning filter. The frame-tap tests still build their pin doubles with no filter and reach into a public `connected` member that no longer exists, so this test file will not compile. The pins these tests make should behave like real pins, with a filter behind them, and the tests should read and set connections the way the rest of the suite does. The tests must keep checking what they check today.

Today `PinWith` constructs its `FakePin` part with a null owner, and the tests treat `connected` as a plain `ComPtr<IPin>`. The source double queries it for `IMemInputPin` and calls `QueryAccept` through it. The fixture assigns it directly to point the source at the tap's input. The quality test reads the renderer's `connected` to get its peer's `IQualityControl`. `FakePin` is becoming `hv::Counted<hv::DirectShowPin<...>>`. Its constructor now takes a `FakeFilter &`, the `connected` field goes away, and `Peer()` moves up onto the pin base. So every use in this file has to change.

The awkward part is the owner. A reference can't be null, and the base probably locks the filter (`filter_.lock`) during connection calls, so the filter has to be real and has to outlive the pin part. If `PinWith` simply held a filter as a member, that member would be built after the `FakePin` base. I therefore put the filter in a small struct and make it a base listed before `FakePin`. Base classes are constructed in declaration order, so `own` exists by the time `FakePin(*own.Get(), ...)` runs, and it is destroyed after the pin part. Private inheritance keeps that filter out of the double's public face, and the filter lists no pins.

I would rather not make the tests build a `FakeFilter` and pass it in at each site. `PinWith` stands for "a pin somewhere upstream", and which filter owns it doesn't matter to these tests. Making `FakePin` accept null again would work against the base's design. Counting is also worth a check. `PinWith` still forwards `AddRef` and `Release` to `FakePin`, so the pin keeps its own count, and the filter sits in a `ComPtr` that the pin object holds. The pin keeps the filter alive, not the other way round, so no cycle appears.

For the connection reads, `Peer()` returns the raw `IPin *`. Where the code used `connected.As(&input)`, I switch to `QueryInto(Peer(), IID_IMemInputPin, input)`, which is the same helper the quality test already uses. `QueryAccept` is called through `Peer()` directly. These reads happen on the streaming path, which matches the base's comment about using `Peer()` for streaming calls. Setting the connection becomes `source->Link(...)`, which takes the peer with no media type, the way a built graph's pins hold it. That matters because the fixture only wires the source by hand. It never calls `ReceiveConnection` back from the source side.

The existing tests are the check here. The frame-tap build still has to start streaming, and the renderer's quality messages still have to reach the source with the listed quality value. If `Link` or `Peer()` misbehaved, `Start` would fail its assertions on the input query or on `GetAllocator`. I should also look through other test files for leftover uses of `connected` and for null owners passed to `FakePin`.